The working-cycle model keeps its own settings struct, with defaults in pascals and a seal gap in metres. Beside it sits the design's cycle values, in bar and the engine's unit of length, and a converter between the two. Two sets of defaults and units can drift apart. The model should take the design's values directly, so there is one source of settings and their documented defaults.

Today `runWorkingCycle` takes a `CycleSettings`: its own rpm, discharge, intake and exhaust `Plenum`s in pascals and kelvin, spark, burn, Wiebe constants, air–fuel ratio, seal gap in metres, wall temperature, heat-transfer factor and optional gamma. `settingsOf` turns a `study::CycleValues` into one, converting bar to pascals. The defaults live in both places, and each needs its own comment pointing at docs/method.md. I'll drop `CycleSettings` and `settingsOf` and let the header bring in `study::CycleValues` as the model's settings. Keeping the converter and only syncing the defaults would still leave two structs to maintain.

The unit work then moves into the cycle code. `runWorkingCycle` builds the intake and exhaust `Plenum`s from `intakePressure`/`exhaustPressure` times 1e5 and the matching temperatures, and uses them for the openings and the intake density. `closedCycle` computes its starting mass from `intakePressure * 1e5` and `intakeTemperature`. The seal gap now arrives in the engine's unit, so the leakage code probably has to scale it by `metresPerUnit`; that still needs a look. The tests build `CycleValues` directly. The leak test's gap becomes 0.01 in millimetres in place of 0.01e-3 m. It should still show less work and closed balances, and the convergence test should pass at both rpm values.